The rivers and highways overlays in the NWS radar images are drawn by a key colour. Once read, their pixels are fully opaque, so every animation step treats each overlay as covering its whole area and reads every pixel, even though only thin lines actually draw. These layers should be read only where they draw, the same way layers with real transparency already are.

Each layer carries Pixels and a set of Runs, which are the row spans that an animation step reads. For layers with their own alpha, those spans follow the visible pixels. A key-colour layer reaches that point with alpha 255 everywhere, because the key colour is probably only applied at draw time. If the spans are derived from alpha, the runs span every row from edge to edge, and the rivers and highways overlays cost as much as a full opaque picture on every frame. The spans for these layers should instead come from the pixels that differ from the key colour. I'm also adding a way for a graphic to say it is opaque by its nature, such as a JPEG or a PNG without an alpha channel or transparency chunk. That query answers true or "says nothing", so it can probably skip the alpha scan where that is safe. It must not shortcut a key-colour layer into full coverage.

The test chooses site KXYZ and checks both lyRivers and lyHighways. For each, the layer must be non-empty and its runs must fit the pixel dimensions. The total span length must be positive and less than half of width times height. This pins down that the runs cover only where the layer draws, not the whole area.